Describing a result set's columns through JDBC is slower than it needs to be. Every ResultSetMetaData call (column count, type, precision, scale, nullability, label, name and the like) looks its method up by name on each call, and that happens for many methods on every column. Those calls should reuse method IDs that are resolved once, as other JDBC interface calls already do. If the IDs cannot be resolved, behaviour must stay correct by falling back to lookup by name.

Today the ResultSetMetaData wrappers, jrsmd_getColumnCount and the per-column getters, find their Java method by name each time. Statement, ResultSet and the value classes already go through the KnownMethods cache, which ResolveKnown fills once under std::call_once. I want the metadata methods in that same cache. I'll keep one table of names and JNI signatures, indexed by an enum, in the header. ResolveKnown can then loop over the table to fill an array of jmethodIDs, and a small lookup function returns the cached ID, or nullptr so the wrapper falls back to lookup by name. A table is better than thirteen separate fields because the resolve loop and the order of the enum cannot drift apart. The java/sql/ResultSetMetaData class also has to count toward the `ok` check and be freed in the failure path like the other global refs.

Making these calls more frequent exposes a problem in Known: ResolveKnown ends with ExceptionClear, so running it while a Java exception is pending would swallow that exception. I'll skip resolution while ExceptionCheck reports a pending exception and call by name until it has run. An atomic flag, set after the first attempt, lets later calls skip call_once. The lookup function must also return nullptr for a null env or md. Tests should check that every metadata getter returns the same values through the cached path as through the by-name path, and that an exception pending on the first call survives.